When the installer sits in a folder whose path has Cyrillic or CJK letters, or a path longer than a short string holds, start-up shows "Can't read helpfile." even though the control file and package archive lie right beside the executable. The installer should find its companion files in any folder, however the path is spelled and however long it is.

Start-up currently takes the executable path as an os::ShortString. Entry narrows platform::ExecutablePath() into one, and ControlFileName strips the extension and appends ".HLP" on that short string. Forcing a host path through code page 437 and a capacity-limited string mangles non-ASCII letters and cuts off deep paths, so LoadControlFile is handed a name that doesn't exist. The fix is to keep the path a std::string end to end. StartUp should take const std::string&, Entry should pass ExecutablePath() directly, and the control name should come from a shared companion-path helper that replaces only the extension. The package archive's name needs the same treatment. Patching ControlFileName alone would leave the .BIN lookup broken.

The test fixture builds Install().executable_path as a ShortString and Run repeats that construction, so both go to plain strings. Run should read executable_path so a test can relocate the executable. A regression test copies qinstall.HLP and qinstall.BIN into a Cyrillic folder, a CJK folder and one deeper than kShortStringCapacity. It then checks that the licence screen appears, which proves both files were read.